Several control test files each define their own copies of virtual-key codes, such as a tab constant set to 0x09, with one name in one file and another name elsewhere. The tests should use the standard Windows key names instead, so that readers see familiar names and no magic numbers are copied around.

The label test defines its own kTab as 0x09 and passes it to input->Stroke, both alone and with HV::LRootWindow::kModifierShift. The panel, button, numeric up-down and combo box tests define and use their own kTab, kReturn, kUp, kDown or kVkReturn, kVkEscape, kVkUp and kVkDown. The values are right, but each file restates them and the names differ between files. The Windows header already defines VK_TAB and the rest, so I can include <windows.h> and use those names directly. That seems better than moving the constants into a shared test header, which would only be another copy of the same table.

This is a rename of constants with equal values, so the label test should behave exactly as before. It still checks that Tab from "first" goes to "last", that Shift+Tab comes back, and that a click does not focus the label. The other files need the same include. I need to check that <windows.h> does not clash with other names through its macros.